The flash-execution tests drive the burn through a small shell script placed on disk as the burning tool. That script always exits 0, so the failure path is never tested: after the tool fails, the burn searches its output for a PSID mismatch and either logs "not supported" or "Upgrade failed". We also cannot check the order of the commands the burn issues. I want these tests to run the burn, its failure handling and the mismatch search without starting real processes. They should also confirm that both outcomes of the search give the right return value, flags and log text.

Today `SetUp` in `FlashExec` creates `nic_fw`, writes `kFakeTool` there as `nic_fw/mstflint`, and makes it executable. The script appends its arguments to `calls`, cats `out` if that file exists, and exits 0. `Calls()` reads `calls` back. The mismatch-text test writes `out`, the image-path test `unlink`s `calls` between burns, and the unusable-tool case turns execution off with `chmod 0644`. Every path here runs through a real shell and a real child process, and the exit code is fixed at 0. That is why no test reaches the branch where the tool fails and the burn then runs `grep -i "PSID Mismatch" /tmp/data`.

I could give the script a configurable exit code. But the real grep would then read whatever `/tmp/data` happens to hold, outside the private working directory, and the test still could not see the order of the tool run and the search. The query tests are moving to the new recording `FakePlatform`, which swaps the platform layer through `set_platform`, logs every shell line, pipe and tool run in `commands`, logs tool arguments in `tool_calls`, and answers from a prefix script. Using the same fake here keeps both test files consistent and makes the exit code of each command a scripted value. The query side keeps a real script only for its stderr test, because that test depends on what the shell line itself does. Nothing in this file needs that.

The fixture gets a `FakePlatform fake_` member, and `SetUp` scripts `./nic_fw/mstflint` with exit 0 in place of writing the file. `Calls()` has to keep its old shape, one burn per line with a trailing newline, so the existing assertions such as `"-s -y -d 0000:0b:00.0 -i " + dir + fits + " b\n"` stay valid. I build that string from `fake_.tool_calls`. The `unlink("calls")` becomes `fake_.tool_calls.clear()`, and the mismatch-text test rescripts the tool with its output and exit 0. Scripting the same prefix again replaces the earlier answer, so overriding in a test body works. I no longer create `nic_fw`. I still need to check that the burn reaches the tool only through the platform layer and does not stat the file first.

For the unusable-tool cases, `mode_t tool_mode` becomes `bool executes`. The fake's non-executable reply exits 1 without recording a tool call, so the empty `Calls()` check still holds. In the unknown boot mode case, the tool is never reached at all.

The new test covers the failure path. The tool exits 3 with "-E- PSID Mismatch", and the grep line is scripted separately. The grep line does not begin with the tool's prefix, so each command matches only its own script entry. When the search exits 0, `Burn()` returns 0 and the log holds "Fimware upgrade on this device is not supported", matched exactly as the code spells it. When the search exits 1, `Burn()` returns 1 and the log holds "Upgrade failed". In both cases the flags must show `FLAG_BURN_FAILED` and not `FLAG_BURN_OK`.

`commands` must hold exactly two entries. The first is the full tool line with `./nic_fw/a.bin`. The second begins with the grep on `/tmp/data`. I check only its prefix, because the code probably appends a redirection. I clear `commands` in each iteration so the two cases do not mix.